Skinning a form today only reaches foreign (non-framework) child windows that sit directly on the form, so ones placed inside panels, group boxes and other nested containers keep their native look. The popup menus a container owns are also left unskinned when its components are skinned. Both should get the skin, so the whole form looks consistent.

Right now SkinFormControls ends by calling SkinForeignChildren(form) once. That only covers the form's own foreign child windows, not those inside its nested TWinControl containers. My fix is to walk the control tree recursively: run SkinForeignChildren at each container, then descend into every child that dynamic_casts to TWinControl. A null cast, meaning a graphic control, just stops that branch. I bound the depth at 32 as a guard against pathological or cyclic nesting. I walk the framework's Controls list instead of enumerating HWNDs, because the per-container helper already exists and the framework tree is what marks the container boundaries.

For menus, SkinComponents should ask the host to owner-draw the container's popup menus, but only when a host is present and the gates include xcPopupMenu. To do that, TControlHost gets a virtual no-op hook, and TWinSkinForm marks its existing method as an override. Tests should check that a foreign window inside a nested panel gets skinned, and that popup menus owned by the container become owner drawn only when the gate allows it.